ReadAllEntries reads the root block with its own loop and then walks the rest of the cache with a second, nearly identical loop. The two copies have to be kept in step by hand, which already makes the function harder to follow and easy to break. I want a single depth-first walk that covers the root's drive entries and everything below them. The output order, paths and folder flags must stay exactly as they are today.

Today the function builds a BlockReader at kRootBlockOffset and records each root entry as a folder under its bare name. Drives whose value is not NoBlock go into a separate vector, which is then pushed onto the stack in reverse. A second loop then pops pending blocks, joins each entry name to the parent path with the separator, records the entry with IsFolder(), and pushes subfolders in reverse. Apart from how the path is joined and how the folder flag is set, that second loop is the first one again.

My plan is to seed the stack with one Pending for kRootBlockOffset whose path is empty, and let the empty path stand for "this is the root". Under an empty parent I skip the separator so drive names stay bare, and I force the folder flag to true whatever IsFolder() says, because the old code always recorded drives as folders. Everywhere else the join becomes "add a separator unless the path already ends with one". The old check's path.empty() branch only ever mattered here, since every pending path was non-empty. I could have kept a separate root pass and moved the per-entry work into a helper, but that still leaves two loops and two fault checks. I also move EntryView into the loop and push subs with a reversed insert, which keeps the traversal order the same.

There are two edge cases. A damaged root now throws "block damaged" instead of "root block damaged", so any test or caller that matches the old text needs a look. A drive entry with an empty name would have an empty path, so its children would be treated like drives. That is probably not a real input, but it is worth checking. A test should pin down the full output on a small cache with several drives and nested folders, compare order, paths and folder flags with the current behaviour, and cover a drive whose value is NoBlock.